Nothing checks that a death-match client keeps the score right when it receives a death message. When the server reports who died and who killed them, the victim's death count should go up and the killer should get a kill. When the arena itself is the killer, nobody should get a kill. The scoreboard the dead player then sees should show those numbers on their own row. If this breaks, players see wrong tallies and no test catches it. I want a client-side check that pins both the counting and what the board displays.

The death-match client tests already have what I need. They join, spawn, push a framed message in with Deliver, and step the game until a condition holds. The world keeps a score per slot, reachable through GetSlotScore with kills and deaths fields. The scoreboard exposes FindRow and per-row text objects for kills and deaths. What is missing is a test that ties the death message to those counters and to the board. To map player ids to slot indices I'll use FindPlayerIndex, which means including the world's players header.

I'll write it as a short table of cases applied in order, so the counts build on each other. In the first case the local player, id 2, kills the computer driver, id 8. The local player should have one kill and the driver one death. In the second case the victim is the local player and the killer byte is 255, the arena. The local death count should rise to one and no kill count should move. That second case matters because a careless handler could index a slot with 255 or credit the victim. Checking that the driver's kills stay at zero and the local kills stay at one catches both mistakes. SCOPED_TRACE labels each case. Asserting that Deliver returns 1 confirms the message was taken exactly once.

After the local player's death, the client should come back to ClientDeathMatchFrame. I'll step until then with a bound of 101 steps, and then step twice more. The board's text probably refreshes a frame or so after the state change, so reading it on the first frame could give a stale value.

On the board I'll find the local slot's row and assert the row exists and its kills text is non-null before reading it. Both kills and deaths should read "1". That ties the counters to what the player actually sees, not just to memory. I'm not covering a player killing themselves here; that probably deserves its own case once I confirm what the rule should be.